When a motor drive starts, the status line shows only the direction, the step count and the time left. It gives no idea where the dish is. Users want to see the dish's approximate position during a drive, including on the very first drive after start-up, so they can follow where it is pointing.

Today the test's first status message is "Motor: East 200 stp, 21 s left". The comment beside it says the program does not yet know where the dish is, because nothing has moved it. That leaves the first drive with no position at all. I want the status line to give an approximate dish angle. For a first start, the simplest assumption is that the dish sits at the motor's reference. A first East drive of 200 steps then reports "dish at about 0.0°", the starting point, in the first status message. I'd rather always state a position from a defined origin than keep a "don't know yet" branch that the user never sees past.

The status formatting in the main window and whatever tracks the dish angle across drives need to change. After the first message, the later ones (the test already expects at least three) should show the angle moving. The test should pin the exact first string, including the one-decimal degree format and the "about" wording. The motor bytes sent by eastButton stay as they are.